Once the game window moves or a crop margin changes so that it no longer matches the captured images, "开始钓鱼" should stay disabled until the player runs "初始化" again. Today a later recording close, a failed device, or an ended run turns it back on, and a run that cannot work is offered again. Separately, when the worker thread fails to start, the run hangs with nothing visible. The player should get the idle buttons back and a message explaining why nothing happens.

Right now every path that returns the panel to idle calls SetRunButtons(true, false): ReleaseRecording when Release reports no close coming, OnInitialize, both branches of OnRecordingEnded. Only OnCropEdgeChanged disables start, and only until the next idle transition re-enables it. The panel has no memory that the capture is stale, so a close that arrives after a capture abort or a margin change simply undoes the disable. I want RunControl to keep a readiness state. It starts as needing initialization, becomes ready only after a successful InitializeCapture, and drops back on a crop margin that fits or on CaptureAbort. Every idle transition then goes through one helper that enables start only when the capture is ready. I prefer this to guarding each call site separately, because one more idle path would be enough to reintroduce the bug.

StartRunWorker currently stores StartWorker's result and stops there, so a failure leaves the recording held and the buttons in run mode. On failure I release the recording if the run still holds it, show the idle buttons, and queue TXT_WORKER_NOT_STARTED. If this runs while the owner opens the device, the resulting close settles the buttons to the same state again, which does no harm. Tests should check three things. After a capture abort or a crop change, a later recording close keeps start off. Start is off before the first initialize. A failed StartWorker gives idle buttons, a released recording and one message.